Blits onto the back buffer run one at a time on the calling thread, so composing a frame that is made of many blits is slow. The blits should be drawn together, split across worker threads. No flip, lock, drawing context, restore, loss or surface teardown may ever see a frame half drawn, or a blit source changed before the blit is drawn.

Today every CSurface::Blit copies pixels straight away. The surface data exposes its memory as `pixels`, and DeviceState reaches into that field directly. In LoseAllSurfaces it zeroes the bytes with std::fill on pixels.Data(). Once back-buffer blits are recorded and drawn later, in bands, any direct touch of the memory would skip the pending blits. So I rename the field to `memory` and route every access through View(), or through ViewForRecording() to record a blit. View() draws the recorded blits first. Clear() goes through View(), and LoseAllSurfaces calls surface->Clear(). That way the rule lives in one place and no caller has to remember to flush.

Detach needs care. The band runner probably belongs to the screen and uses its worker pool, and surfaces can outlive the device. So Detach draws the recorded blits while the runner's owner still exists. It then resets the runner to empty, so that later draws from surviving surfaces' destructors run on their own thread. This must happen before presenter.reset(). MakeSurface only assigns the renamed field. A test should show that losing all surfaces with blits still recorded leaves the pixels zero and not overwritten by a late draw. It should also show that a surface destroyed after Detach still draws its blits without touching the old runner.